The command line accepts a screenshot path and a frame count, but nothing passes them on, so the game cannot be run headless for a fixed number of frames and leave a capture of the final page. That capture is needed for automated visual checks and reproducible runs.

Right now main parses the command line, forwards the audio capture path to the platform layer, copies the seed into g_Shell, and then calls GameEntry. The parsed line.screenshot and line.frames are never handed off, so the options have no effect. The window layer is getting SetScreenshotFile and SetFrameLimit, and the counting happens in PresentPage, so I only need to include platform/window.h and call both before GameEntry starts presenting frames. Unlike the audio path, I pass both values without an emptiness check. An empty path leaves screenshots off, because PresentPage tests g_screenshotFile.empty(). A frame count of zero or less means no limit, because it checks g_frameLimit > 0.

SetFrameLimit also resets g_framesPresented, so calling it at startup is harmless. A test should run with a small frame count and a screenshot path. It should confirm the BMP is written after exactly that many presents and that the window then receives WM_CLOSE so the process exits. It should also confirm that without these options the game runs on indefinitely and writes no file.